The number-only edit box refuses editing keys such as Delete, Escape, cut or undo, and pasting or dropping text sidesteps its digit check. Editing keys and clipboard shortcuts should work as usual, and a paste or drop should go in only when it is all digits.

Today `keyPressEvent` lets only Copy and SelectAll through. Every other key goes to `isAllowed(event->text())`. Keys that type no printable character, like Delete, Escape or Ctrl+X/Z/V, probably carry control characters, so they fail the check and show "Maaf...Hanya bisa masukan angka!". Meanwhile the context menu's Paste and drag-and-drop probably never reach `keyPressEvent`, so non-digits get in that way. Adding more shortcuts to the whitelist would not scale. Instead I will check only keys whose text has a printable character and no Ctrl/Meta modifier, and send the rest to QLineEdit.

Paste is handled first. Ctrl+V and the menu's "edit-paste" action both go to one private `pasteDigits`, which inserts the clipboard text only if all of it matches digits. Otherwise it shows the message and inserts nothing. It does nothing when the box is read-only or the clipboard is empty. A `dropEvent` override applies the same rule. Tests should cover Home/Delete, arrows, End, Escape, undo, cut, and copy-then-paste. They should also check that Ctrl+V and Shift+Insert refuse "98a7", "1.000" and "1 000" as a whole.